When a profile file or the configurator's files are saved, the new bytes go to a temporary beside the target that nothing marks as in use. A concurrent clean-up of leftover temporaries can delete it between writing and renaming, and the save then fails or loses data. Each caller also writes its own copy of the write-and-rename steps. I want whole-file replacement that such a clean-up leaves alone until the file is in place. It should keep the old file's permissions, flush to disk, and report a meaningful error. The configurator must also be able to write several files first and rename them afterwards.

Today the profile engine's SaveLocked makes its temporary with mkostemp under the name ".name.XXXXXX", writes it with its own WriteAllFd loop, sets the mode, fsyncs and closes it, and only then renames it. This module already has CreateLockedTemporary and RemoveUnlockedTemporaries. A temporary that is never locked is fair game for that clean-up. The configurator's WriteAll uses a QTemporaryFile, which is just as exposed. The fix is to create the temporary locked and keep the descriptor open until after the rename, so the lock covers the whole window.

I am splitting this into two pieces here. WriteLockedTemporary writes, chmods and fsyncs the temporary and hands back the still-open fd and its name. The configurator's save set can then hold several of these and rename each one later. ReplaceFileWhole is the single-file case: rename while locked, unlink on failure, then close. The mode comes from the existing file, or OutputFileMode if there is none. A write that returns 0 sets errno to ENOSPC so callers see a real error, and errno is saved across unlink and close. One thing I give up: the old code counted a failed close as a failure, but here close comes after the rename and its result is ignored. Callers then lose their own write loops. SaveLocked becomes a call to ReplaceFileWhole, and it still drops its cache entry afterwards.

Tests should pin down four things. A temporary whose fd is still open survives RemoveUnlockedTemporaries. A replaced file keeps its old permission bits. A failed write or rename leaves no temporary behind. The errno from the failing step is the one the caller sees.